The parser tests keep their case tables as C++ struct arrays inside the test bodies. Examples are the radar cycle spans and the cache file name rules. Adding or reading a case means editing code, and a failing row is hard to see among the fields. I want these tables to live in plain text fixture files, one case per line, that the shared test support can read. Failures should show the whole expected line next to the computed one. The log-checking helpers in the fixture base are also more scattered than they need to be.

The shared test support can already load a fixture and turn its ANSI bytes into text through fixtureText. The struct tables in the radar and cache tests still carry their cases by hand. I want a small reader that takes a named fixture, splits it into lines, skips blank lines and lines that start with "#", and splits each remaining line at "|" into trimmed fields. A test can then rebuild the same line from what it computed and compare the two strings. That makes a failure print both full lines, which reads better than a SCOPED_TRACE over many EXPECT_EQs. A companion helper joins the fields back with " | " and returns a std::string for gtest.

A comment in a fixture only counts at the start of a line. A line like "  # x" would become a row, and that seems acceptable. Fields are trimmed, so spacing inside the fixture doesn't matter. Empty trailing fields survive the split, which the cache test probably relies on for an empty result. Some cases cannot be written in text, such as NUL or newline inside a path, so they have to stay in code.

In the fixture base, debugLog is only used by debugLogged. I can fold it in and replace lineAt with a plain contains on a logLine(message) string. The format " :: message :: \r\n" stays exactly the same. errorLog stays, since tests may still read it directly.

The callers in the radar and cache tests move to goldenRows and need their fixture files, radar_times.golden and cache_names.golden. The rows in those files should pin the same cases the old tables held.